Building a large document spends much of its time creating nodes and interning element and attribute names, and both paths cost more than they should. The name cache has one slot per position, so two names a document uses heavily can keep evicting each other when they land in the same slot, and each cache hit has to read the interned string itself. Node allocation also does extra bookkeeping on every call. Node creation and name lookup should get cheaper, with no change in results: names must still intern to the same pointer, and invalid names must still be rejected.

Today `NodeArena::allocate` is an ordinary out-of-line function. Objects larger than `kClasses * kGranule` get their own memory; smaller ones come from a size-class free list or are bumped from the current page. The bump path grows a new page inline when it runs short. Every time, it then computes `page` from `pages_.size() - 1` and marks the map through `mapWord`/`mapBit`, which index back through `pages_`. `make` also calls `reserveOneMore(outsideNodes_)` on every node, even though only objects that get memory of their own need a record there.

I plan to make `allocate` inline and move the rare new-page work into a separate `addPage`. That function also records the current page index in a new `lastPage_`. The current page is always the last one and ends at `end_`, so its start is `end_ - kPageSize`, and I can set the map bit from that start without going through `pages_`. The first call is safe because `cursor_` and `end_` both start as null, so their difference is zero and `addPage` runs before `end_` is used. I still need to check that `releaseObjects` leaves `cursor_` and `end_` in a state that forces `addPage` again; otherwise `lastPage_` would be stale. I will name the size limit `kLargestObject` and make it public, with `kGranule` and `kClasses`, so that `make` reserves room in `outsideNodes_` under exactly the same test `allocate` uses. If the two tests disagreed, recording an outside node could fail after its memory was already taken.

On the naming side, `cachedName` hashes the length and three units into one of 256 direct-mapped entries. A hit is confirmed with `*cached.name == name`, which reads through to the interned string. `internCheckedName` on a miss calls `checkName` and then `intern`, which hashes again and probes the cache again.

I will switch to two ways per set, with 128 sets so the total entry count stays the same. Each entry will hold the units pointer and length beside the name pointer, so a hit compares lengths and then units, eight bytes at a time, without calling memcmp. That units pointer stays valid because `names_` is a node-based set: its strings do not move on rehash, and the cache is cleared together with `names_`. On a miss the older entry moves to the second way and the new name takes the first way; the moved entry keeps its `checked` flag. For checked names I will split off a `[[gnu::noinline]]` `internAndCheck`, so a hit costs no register saving. It receives the already-computed set and the entry, if there is one, and so avoids a second lookup. If the entry exists but is unchecked, it only needs to have its flag set.

I considered making the direct-mapped cache larger instead, but any single-slot scheme still lets two hot names thrash each other. Two ways fix that at the same size. Edge cases: an empty name has length zero, and it matches only an entry that actually holds a name, because `holds` requires a non-null `name`. A name whose unit count is not a multiple of four goes through the tail loop.

Tests should check the following. Repeated `intern` calls return the same pointer, including for names that share a set. `internCheckedName` still throws `EInvalid_Character_Err` for an invalid name, even after that name was cached through a plain `intern` call. A name checked once and then pushed into the second way is still treated as checked. On the arena side, tests should cover nodes just under and just over 256 bytes, allocations that cross page boundaries, reuse of freed blocks, and a document that is cleared and then rebuilt.